The object editor quietly stores the wrong numbers. An apply amount, or a numeric item type typed into the "other" type field, that is too large for its 16-bit slot is narrowed on save and comes back as some other number, with no warning. Apply amounts are also read only up to a fixed short length. Weight and gold value are already refused when they do not fit, but the other fields are not. Every number the dialog stores should either fit as typed or be refused with a message and the focus on its field, before anything is saved.

Today `CmApplySelected` reads the apply amount into a 16-byte buffer and stores `Narrow16(AtoL(amount))` as the modifier of the apply being left. `SaveTransfer` does the same from `x.ApplyAmount`, cut at 15 characters by `strnlen`. `TypeOfName` ends with `Narrow16(AtoL(name))` for a type that is neither a library entry nor the object's original type name. Only weight and cost go through a check, `WeightAndCostFit`, which lives with the value-slot code and uses its own digit scanner and its own refusal message. So a modifier of 40000 or a type of 70000 is stored as a different 16-bit number, and a long amount is read from a truncated string.

The cause is that nothing between the text and the 16-bit fields checks the number. The other dialogs have the same gap, and they are being moved onto shared helpers in `dialogs/number_field.h`: `AtoLExact` to read the full number, and `NumberFits` and `LeadingNumberFits` with bounds such as `kShortBound` and `kLongBound` to refuse it and focus the control. I use those helpers here too instead of growing the local `FitsValue` scanner, so every dialog refuses numbers the same way. Weight and cost move to `LeadingNumberFits` with `kLongBound`, and the old helper and its message go away in the companion file.

For the apply amount I add a `TakeApplyAmount` step. If no apply is current (`nCurrApply` out of range), it returns true. Otherwise it reads the whole text with `GetText()` as a string, checks it against `kShortBound`, and only then stores it with a plain cast, since the value is known to fit. It is the single place the amount is taken. `CmApplySelected` calls it, and on refusal it puts the list selection back to `nCurrApply` and returns, so the amount stays with its own apply instead of being dropped or written into the next one. `CmAddApply` calls it first, so a new apply is not added over a bad amount. The separate write at the end of `SaveTransfer` goes, because the check now does it.

`TypeOfName` changes to return `int64_t` with `AtoLExact`, so the caller sees the real number and can refuse it. A new `NumbersFit` checks weight, then gold value, then the apply amount, then the type. The type is checked only when `CheckedType()` is negative, meaning no radio button stands for it, because then the text in `OtherText` decides the type. `SaveTransfer` calls `NumbersFit` where it used to call `WeightAndCostFit`, still after `CmOtherTextKillFocus` and before `SaveValues`. When the type is stored, the cast to `int16_t` moves outside the conditional so both branches narrow the same way. That is now safe because a type that does not fit has already been refused.

Edge cases. A library type name or the object's original type name still gives its stored number, so a type no radio button covers still survives the dialog. `TakeApplyAmount` writes into `WorkObj` before `SaveValues` runs. If a value slot is then refused, the amount stays in the working copy, which seems harmless because the dialog does not save. The amount is taken twice on the add path, once in `CmAddApply` and again inside `CmApplySelected`, and that is harmless too. Mobile, help and reset dialogs get the same treatment in their own files.

A test should check that the edges of the 16-bit range, as `kShortBound` probably defines them, are accepted for the amount and the type, and that one past either edge is refused with focus on the right control. When an apply amount is refused while switching applies, the selection should stay on the old apply. A weight one past the 32-bit range should be refused. An amount longer than 15 characters should be read in full. A type that is a library name, or the object's original name, should still keep its number.